On Windows, paths pass through the updater as narrow strings and are converted to wide at each API call, so temp folders and file names may not round-trip correctly. Paths should keep their native form from the OS call to the API call on every platform.

Right now the Windows SystemTempFolder takes the wide buffer from GetTempPathW, narrows it into a std::string, and FindFileSize widens that string again before calling FindFirstFileW. Other Windows file routines do the same, including TFile, FileOrFolderExists, StartProgram and the mapped-file code. Any character the narrow form cannot carry faithfully is probably lost or changed in that round trip. I want a single path type that holds the native form, wide on Windows and bytes on POSIX. It also needs a readable text form for error messages. Fixing only some of the Wide/Narrow calls would leave the mismatch at the seams.

So SystemTempFolder returns TPath::FromNative on the GetTempPathW result, with the same failure check on n that returns an empty path. FindFileSize takes a TPath and passes Native() directly. The POSIX file, the shared temp-folder code (separator trimming, MakeTempFileName), TFile, StartProgram, TCEVersionInfo::GetInfo and the mapped file all switch at the same time. Other callers still need a look. A test should create and size a file under a temp folder whose name has non-ASCII characters.